When a number field on the Bitmap Font Manager page holds text that is not a number, the error only repeats the text. For example, "3x" in the character start field gives "'3x' is not a valid integer value" and does not say which field is wrong. The page has many numeric edits, so the user has to hunt for the bad one. The refusal should name the field by the caption the user sees next to it, such as "Character Start ASCII: '3x' is not a number". It should read the same way as the other dialogs that check numbers.

In `CollectFontParameters`, a failed integer conversion goes through the `notAnInteger` lambda. The lambda gets a control name as a `const char*`, looks up the `QLineEdit` with `findChild`, takes its text and passes only that string to `NotAnIntegerMessage`. The message therefore knows the bad text and nothing about where it came from. The `emptyEdit` lambda is different: it takes a `QLabel` and already quotes `label->text()`. So in this function, an empty field is named, but a malformed one is not.

The message is built from the text alone, and that is the root cause. The same text-only message is used on other screens: sensor calibration, network setup, the RTC dialog and the config panel. Patching each caller to append a caption by hand would give slightly different wording in every place. I would rather have one helper in `ui_common/field_caption.h`. It takes the edit, finds its caption and writes the message. This page includes that header and calls `NotANumberMessage`, passing the edit it already finds. The other screens move to the same helper in the same change, and in sensor calibration a matching `OutOfRangeMessage` replaces the hand-written "'%1' is out of range" strings.

I pass the widget rather than a caption string because the call sites that have only an edit should not each need to know how to find its label. The helper probably relies on the naming convention that pairs each edit with a label. The config panel needs an explicit label name for edits whose label does not follow that pairing, such as `EditGapSize` and the `EditReference` edits, so the helper also accepts an override. On this page the lambda's callers pass fixed control names. I still need to confirm that every one of those edits has a caption the helper can find, or the message will lose its prefix.

The wording also becomes "is not a number" instead of "is not a valid integer value". That matters for the italic width case: "1.5" is a number, just not an integer. I accept the broader wording because it is shared across integer and decimal fields, and the caption now tells the user which field to fix. The `notANumber` flag and the early `return false` stay as they are. The conversion error still ends the action without the builder's generic parameter message.

While I am in the file, I am rewrapping a few long lines to the column limit: the `connect` calls for the font buttons, the `FileDialog` calls in the table load and save and in the font save handler, the `EncodeTableText` call, and a couple of `tr(...).arg(...)` chains. These are formatting only, with no change in behaviour, and I will keep them separate in my head from the message change when reviewing.

The page's data-driven test should pin the new text exactly. The "start 3x" row now expects "Character Start ASCII: '3x' is not a number". The "italic width 1.5" row needs the same treatment with its own caption, which I will check against the form. Rows that fail range or builder checks, such as "start 300", "negative height", the empty fields and the table cases, keep expecting `kParameterError`. That shows the caption is added only on the not-a-number path. The other dialogs' tests that compare against the old "not a valid integer value" text will need updating too.